The test helper that builds PNG chunks should compile and behave the same with every toolchain we support. Today it computes the chunk CRC through a span of the buffer it is still filling. The chunk bytes must stay exactly as now.

Today PngChunk writes the big-endian length, appends the four type bytes and the data, and then computes Crc32 over std::span(chunk).subspan(4). The CRC must cover only type and data, not the length. That expression leans on class template argument deduction of std::span from a vector, then on converting the result to whatever Crc32 accepts. Probably not every compiler we build with handles that mix the same way. It also hides the offset 4 as an unexplained skip.

Spelling out an explicit span type would still depend on the exact element type and on Crc32's parameter, so I prefer plain data. I gather type and data into their own Bytes, take Crc32 of that, and append it after the length and then the CRC. The layout stays the same: length, type, data, CRC. This holds for empty data too, where the CRC covers the type alone. A test should pin the CRC of a known chunk, for example an empty IEND, against its standard value.